Several XML source files each keep their own copy of small text helpers: white-space trimming, lower-casing, formatting, white-space skipping. In the element code, the index inside a path step's parentheses is trimmed by a private helper. Every file should use one shared set, so the rules cannot drift apart.

Today FindElement reads a step such as a name followed by a parenthesised index. It copies the text between '(' and ')' into a temporary string and passes it to the file-local Trimmed. Trimmed strips characters that xmlchars::IsWhiteSpace accepts from both ends. The result goes to strtol. The parser, the literal code and the declaration code carry their own near-identical Trim, Ws, U, Format and Lower. I am moving these into a shared xml/XmlText.h under xmltext, so this file should drop Trimmed and use xmltext::Trim as well.

xmltext::Trim probably takes and returns a string_view, as the parser's copy did. So I can take a view of step, cut out the part between the parentheses, trim it, and build the std::string that strtol needs. That also saves one copy. The trimming rule stays the same, since both versions strip IsWhiteSpace characters from each end. An empty or all-white-space index still yields an empty string, and strtol turns that into 0. A test should check that steps with padded indices, such as "( 2 )", still find the same child as before.